The command line's --sort option accepts only name, date, size and type. Photos can't be listed in the order they were taken. Users renaming camera files want that order from the command line too, as "--sort taken", matching the new "Date Taken" order in the app.

Right now addListOptions checks --sort against the set {"name", "date", "size", "type"}. prepare maps each of those strings through a small table to AppViewModel::SortOrder and then calls setSortOrder via orders.at(options.sort). The view model is gaining a dateTaken order that reads EXIF in the background. The CLI just needs to expose it. I'll add "taken" to the IsMember check and to the map, both in the same edit. If the check lets "taken" through but the map has no entry for it, orders.at would throw.

I'm keeping the user-facing word short, "taken", because the other values are single words. I don't need any reading logic here. The view model already starts the metadata read when the order needs it. Files with no EXIF date probably sort after the dated ones, as the view model test suggests. A CLI test should check that "--sort taken" parses and yields SortOrder::dateTaken. An unknown value should still be rejected.